When a cache build fails partway through, whether because a database row is refused or because memory runs out, the view is left broken. Its previous cache is already gone, and a call to koscv_subset_cache has already replaced the filters and time bounds even though the rebuild failed. Filter matching also has a flaw: when a pattern cannot be evaluated, it quietly counts as "no match" instead of being reported. The fix should make a failed build leave the view exactly as it was before the call (cache, filters and bounds), report matching failures as errors, and behave cleanly under allocation-failure sweeps.

Today koscv_create_cache_unguarded frees each scan table's rows, stachans_arr and stachans_tbl before it builds anything. Any later failure therefore leaves the view with a partial cache or none at all. The existing test even says so: the view "stays registered with a partial cache". koscv_subset_cache_unguarded has the same problem one level up. It frees the old accept and reject lists, installs the copies and sets tstart_cache and tend_cache before it calls koscv_create_cache, so a failed rebuild keeps the new settings with no cache built from them. Inside the scan, koscv_match_stachan treats a negative return from strmatches as a plain non-match. It also compiles every pattern again for every pair on the worker threads. koscv_get_nscl builds its result with std::string, which can throw on a pool thread, and it flushes the dbseed messages without checking whether they report ENOMEM.

I could copy the old cache before rebuilding, but that doubles memory use exactly when memory is short. Instead I'll set the old cache aside: an RAII object moves the three tables' rows, the array and the key table out of the view when the build starts. keep() marks the new cache as whole, and the destructor frees whichever cache loses. On failure the destructor also empties the worker records. I'll do the same for filters in subset: make the copies first, swap them in, and on failure swap them back and restore the saved tstart and tend. The old lists are freed only after the rebuild succeeds. This keeps "a caller may pass the view's own lists back" working.

For matching, I'll compile each filter list once on the building thread. A bad or unallocatable expression then fails before any worker starts. The workers only match against the stored hooks, which I treat as read-only, so the hooks are held mutable. The pool callback only receives the KOSCVThread, so I'll publish the compiled filters in a mutex-guarded list keyed by the view for as long as the build lasts, and each worker looks its filters up. koscv_match_stachan gets an optional compiled list and keeps the compile-per-call path for other callers. Both paths now return -1 with a message when strmatches fails, and the scan passes that up.

Other places need to change for the same reason. The callback must never throw across the pool, so I'll move the body into a helper and wrap it in a catch-all that logs out-of-memory and returns -1. I'll replace koscv_get_nscl's body with a routine that uses fixed buffers and snprintf. After each dbseed lookup it checks whether a flagged message since the mark carries strerror(ENOMEM), and only otherwise flushes. koscv_get_nscl becomes a thin wrapper. release_thread_rows must not allocate while undoing a build, so it will set the record's lists to null rather than make fresh ones. I still need to check that prepare_thread makes them again for the next build. merge_thread should also check keysarr for null.

Edge cases: a first build that fails has nothing to restore, so stachans_arr and stachans_tbl must both end up null. Empty expressions are skipped when compiling, just as expression_of's empty result was skipped before. The published filters must be removed however the build ends, which the RAII publisher handles.

Tests should pin three things down. First, a rebuild that fails because another writer added a station with no channel leaves the snapshot, the reject list "BRVK .*" and the unlimited bounds unchanged, after both koscv_create_cache and koscv_subset_cache. Second, the first-build failure leaves both stachans pointers null. Third, the allocation-failure sweeps over koscv_create and rebuild run unconditionally, and a failed rebuild keeps its 6 keys. The filter sweep probably stays conditional, since the pattern engine may not yet give everything back when its own allocations fail. The registration helper there should also stop clearing messages from the failed call.